The GUI-side tests start zak-dataservice through their own process helper, while the service's own tests use a different one, and the two have drifted apart. The wanted outcome is one shared way to launch the service in every test, so the copies stop diverging and behave alike.

Right now this save-order test pulls in data_service_process.h and builds a DataServiceProcess from a list of extra arguments plus the season folder as a QString. The service's own tests launch through a separate ServiceProcess that takes a season, a state file and extra arguments. Keeping two launchers means two ways of picking ports, reporting failure and passing options. I am moving everyone onto the shared launcher under support/, which takes a single start description. The helper from the main-window tests that finds a closed port moves into support/free_port.h, and proxy errors become std::string.

For this test I describe the start with --check-interval 1 through StartWith and set season from season_.path().toStdString(), since the shared type works in std::string. The test body stays the same: it still asserts running() and passes host() on to UseHost. I should check that host() now returning std::string still fits UseHost here, as it does in the other test files. The existing assertion on running() should keep covering a failed start, because a damaged start now shows up as running() being false instead of a thrown exception.